The error type, its codes and the Result wrapper live in the imaging namespace, yet backup, background and the rest of the core report failures with them too. Every layer needs one program-wide error type at the top of mirelo, so non-imaging code stops reaching into imaging.

Today the error type is imaging::ImagingError, with imaging::ErrorCode, Result and success() beside it, all in mirelo::imaging. The backup and background code pull them in through using-declarations, and each keeps its own copy of a shown() helper that calls QDir::toNativeSeparators. That means modules outside imaging depend on imaging to report failures. I'll move the header's contents up into namespace mirelo and rename ImagingError to plain Error, since "Imaging" is wrong there now. The alternative is keeping ImagingError as an alias, but that would leave the misleading name in use everywhere.

Then every user has to follow. In this test file, the `using imaging::ErrorCode` becomes redundant under `using namespace mirelo`. The signature of verifyError changes to take `const Error &`. copyOutlivesItsSource now resets `copy` with `Error{}`. The duplicated shown() helpers probably belong in a shared base/paths.h, which needs a check. The tests should still pin down that error numbers match the ErrorCode values, that descriptions are non-empty, and that a copy outlives its source picture.